Two ways the media menu can go wrong still need to be covered, and probably fixed. First, when Play all reaches a file that cannot be played and it is the last one in the folder, the menu should come back on the folder as it normally does at the end. It should not show the "cannot be played" word, which belongs only to a file chosen on its own. Second, a song whose stream states no length, such as a FLAC written as a stream (MPlayer reports 0), should still play under its picture like an MP3 does. Both cases matter because real folders contain them.

Today everyNamePlays has a single unplayable file, "Nothing here.avi", which sorts into the middle of the list after "M…sica". That checks two things: choosing it alone brings the menu back with a word, and Play all skips it. It never checks what happens when the unplayable file is the last item Play all reaches. In that case there is no next clip to move on to, so the end of Play all and the failure handling meet. I suspect the adapter could either leave the menu in the wrong state or show the "unplayable" word there. That needs a look in the adapter's play-all flow, and the test should fail if it goes wrong.

To make a file sort last whatever the collation, I give it a name starting with two 0xff bytes, "\xff\xff nothing.avi", and create it with copyRaw from /dev/null next to the other one. That adds an entry, so the one-by-one loop now runs to names.size() + 2 presses of Down. The climb back to the top for Play all needs names.size() + 2 presses of Up. Both unplayable files must still be refused once when chosen and once in Play all. So the final check on the run's stderr becomes a loop over both names, each expecting "tamblin-adapter: cannot play …" exactly twice. The name is not valid UTF-8, so I keep it as a QByteArray and build the expected line from bytes rather than from a decoded QString.

The new assertion for the end of Play all works like this. I record how many times background.avi has been played before pressing Return. After every clip has been seen in turn, I wait for one more background play, then for the next rest mark. Then I check that the adapter reports ANS_MENU_VISIBILITY=1, and that no "set_menu unplayable" appears in the trace since the Play all began. Comparing only against the trace lines after `before` keeps the earlier one-by-one failures, which do set the word, out of the check.

For songs, aSongHasAScreen becomes data-driven with an MP3 row and a FLAC row. The FLAC row has no stated length. The important part is how the file is written. If ffmpeg writes to a seekable file, it goes back and fills in the length, and the test would prove nothing. So I run ffmpeg with output to pipe:1 and point the QProcess's standard output at the media file. That means the muxer has to be named explicitly: "-f mp3" alongside libmp3lame for the MP3, and "-f flac" for the FLAC. I wait up to 30 seconds for ffmpeg and require exit code 0.

The rest of the song test stays as it is, apart from using the row's name. Under MPlayer the file is opened twice, first to learn its length and then under the picture. Under mpv it is opened once. With a length of 0, the length probe is the place where I expect the adapter might give up or treat the song as unplayable. That path probably needs a look, so that a zero length is treated as unknown rather than as a failure.

The tests should pin down four things. The last unplayable file ends Play all on the folder's menu, visible and without the word. Each unplayable file is logged exactly twice. A streamed FLAC reaches the playing state and the menu hides over its screen, as the MP3 does.